The controller simulator's tests rely on fixed sleeps and on one read with a set wait. On a loaded machine a reply can arrive after that read, and the tests fail for no real reason. They should wait as long as a busy machine needs, yet still notice stray extra bytes.

Two cases have no coverage: a client that drops while the simulator is busy, followed by a new one, and the program's own behaviour. The program should print its usage for --help or -h, and print it to stderr with status 2 when given no arguments or a wrong one. Its options must match the README. When SIGINT or SIGTERM stops it, it should exit with 0 and remove its pty link.

Today these tests pace themselves by guesswork. Most exchanges send a frame and compare one client.Receive() with its default wait against the expected reply. The split-frame check sleeps 30 ms between the halves of the restart2 frame. The command-line test polls the output file up to 250 times at 20 ms for the TCP port, then up to 100 times for the logged frame. Each of these is a bet that the machine is idle. Under load, a reply that is still on its way reads as empty or short, and the test fails even though the simulator is fine.

I want one way to wait for a reply. The client gets ReceiveReply(size). It keeps adding Receive(10) inside testsupport::WaitUntil until it holds at least size bytes, then reads another 50 ms and appends what comes. That last read matters. If I stopped at exactly size bytes, a duplicate or trailing garbage would go unseen, and the EXPECT_EQ on the whole string would no longer prove the reply is clean. I could have just raised the default wait in Receive(), but that makes every quiet check slower while still guessing. Waiting on a condition against a shared deadline finishes as soon as the bytes are there.

The split frame needs a different signal. The second half must go out only after the simulator holds the first four bytes, so I record sim.Traffic().size() before sending and wait for it to grow. In the fault table of FaultsAsAPlainReaderSeesThem, a case that expects bytes gets testsupport::kWaitDeadline. A case that expects silence keeps 1000 ms, because there the wait itself is the test and the full deadline would only slow it down. The program's startup polls become WaitUntil calls. I keep the ASSERT_NE on the port so a missing port still dumps the output.

The new client-replacement test uses a handler that blocks the first request until a release flag is set. The first client sends, waits until the handler has taken the request, and goes out of scope. A second client connects, then I release the flag. That way the simulator sees the departure and the new connection together. The second client's frame must get the golden reply. With the prefix before the first space stripped from each entry, the events must be exactly accept, close, accept on that port. The flags are atomics because the simulator's thread reads them.

For the program, I need a usage output that the tests can check. --help and -h must print it to stdout with status 0 and an empty stderr, and the text must start with "Usage: controller-sim [OPTION]...". No arguments gives status 2 with the usage on stderr only. For an unknown argument, stderr must hold "unknown argument --bogus" followed by the usage. The option names in the usage must equal those in the README's "## The controller simulator" section, up to the next heading. A regex set comparison is enough for that, and it keeps the two from drifting apart. For signals, I start the program through exec so the pid I signal is the program itself. I wait for the symlink to appear, send SIGINT and then SIGTERM in separate runs, poll waitpid with WNOHANG, and require a clean exit with 0 and no link left behind.

Beyond this file, the program needs an option table, usage printing, exit status 2 on bad input, and link removal on stop. The README section has to list the same options. tests/support/Wait.h must supply WaitUntil and kWaitDeadline. The other simulator-based tests should drop their sleeps the same way. That probably needs something like a RepliesSent query on the simulator, which still needs a look.